A chart pass on several drawers makes every drawer stop and wait after each small batch of jobs so the pass gate can be asked, even when the gate has nothing to do. The drawers spend much of the pass idle. They should keep working steadily and be brought to a halt only when the gate actually needs them idle, as when the archive lock is to be handed to another run.

Today `chart_pass` releases jobs in batches of `count * kBatchPerDrawer` and calls `gate->Between` at the start of every batch, so each drawer goes idle at every batch boundary. Yet `BatchLock::Between` mostly returns true at once, because its lock was taken less than `kLongestHold` ago. The idling is almost always wasted; the gate only needs a drained pass once the hold has run long. So I give `PassGate` a `Due()` query that the pass asks as it goes, and I call `Between` only before the first job and after the gate has said it is due. `BatchLock` can compute `Due()` from `taken_` and `kLongestHold`, and `Between` can reuse that check.

In the pass, jobs are released up to `count * kAheadPerDrawer` ahead of the job the caller takes next, which also bounds the outcomes waiting to be taken. Once the gate is due, nothing more is released. When `made` reaches `released`, every drawer is idle and `Between(made)` runs. A false return still breaks the loop and gives a short count. With no gate, `gate_due` never becomes true and release simply keeps moving ahead. Tests should check that `Between(0)` comes before any job is released, that `Between` never runs while a drawer is busy, that drawers never run more than the ahead bound past the taken job, and that a stop returns the right count.